The splash picture is read and decoded only once the splash window is built, which slows startup. The program folder should be findable before the application object exists, from the override or the running executable, and agree with what the folder functions report afterwards.

Today `ProgramFolder()` answers only after the application object exists. It checks ZX50_PROGRAM_DIR first, then the installed share folder, then the executable's folder. I want to start reading and decoding the splash JPEG on its own thread before that object exists. That needs the program folder that early, so I am adding `ProgramFolderBeforeApplication()`. It uses the override if one is set, and otherwise the folder of the running executable. It returns empty when the folder cannot be told, and the splash start then does nothing. The splash checks that the started file matches the one it shows, so a folder that differs from the later answer costs only the early read, never the wrong picture.

In this file the test should pin down three things. With no override, the early folder is not empty and equals `ProgramFolder()`. With the override set, it gives that path with a trailing slash. The environment variable is restored afterwards, as the existing override test already does.